The scenario machine needs the same read-text bookkeeping as the script host, but today only the script host's format is handled. Its table file, VOV_INIT.DAT, has the same record shape as SOB_INIT.DAT, but its count and its two per-record bit counts are 32 bits wide, not 16. Its text-log files use the magic "TSLG" where the script host uses "TLOG". Both formats should be parsed and saved, with the same damage checks and memory limit, and without copying the script host's file handling. The script host's behaviour and error codes must stay exactly as they are.

Today ParseReadTextTable reads a u16 count, checks that the data holds at least count times a fixed 5-byte minimal record, then reads each name followed by two u16 bit counts. It sums their byte sizes against kMostReadTextBitBytes before sizing anything. The text-log file format lives inline in CScriptVm. SaveTextLog packs the records with PackBlock and writes the magic, stored size, unpacked size and record count. LoadTextLog checks the magic, reads the three words and the stored bytes, unpacks them, and hands them to ReadTextLogRecords. None of this can be used for a table with 32-bit fields or a log file with another magic.

I'd rather not write a second parser for VOV_INIT.DAT, since only the field widths differ. So I'll give ParseReadTextTable a small layout argument holding the width of the count and of the bit counts, each 2 or 4, and default it to the SOB_INIT layout so that existing calls keep their meaning. A helper reads a field of either width into a u32. The minimal record size must follow the layout (one length byte plus two bit counts), so the fixed constant becomes a per-call value. ListedRecord has to hold u32 bit counts. The byte-size sum has to widen to 64 bits before adding 7, because with 32-bit fields a count near the u32 maximum would otherwise wrap and slip past the limit. The count check stays safe, because a u32 count times a small record size fits in 64 bits.

For the log file I'll move the build and read logic into two free functions that take the magic. SaveTextLog and LoadTextLog then become one-liners, and the scenario machine can call the same functions with "TSLG". The reader keeps the existing rule that any failure leaves the table untouched. It returns false for a wrong magic, a truncated header, stored data running past the file, data that doesn't unpack, or records that overrun. LoadTextLog still maps false to kDamaged. The packed-block include moves out of the script VM into the read-text file, along with whatever supplies HasMagic and the byte reader/writer, probably the sob object header. The header also needs string_view.

Tests should parse a 32-bit-layout table and check the names and bit sizes. They should check that a table whose bit counts sum past the limit through large 32-bit values gives kNoMemory and does not wrap. They should check that truncated tables of either layout give kDamaged and leave the table unchanged. For the log file, a build/read round trip should work for both magics, including a stored-unpacked case. Reading with the other magic, or from a truncated file, should return false and leave the table unchanged.